Several source lines in the test pack server run past the project's line-length limit: the `requests(method, path)` signature, the HEAD status line and its Content-Length line, the 416 reply, and the Content-Range header. Other files have the same problem. The code should be wrapped to the project's column limit, the way the formatter would lay it out, so diffs stay readable and formatting checks pass. The server's behaviour and the bytes it sends must not change at all.

The pack server answers HEAD with the route's `head_status` and, unless `head_length_absent` is set, a Content-Length taken from `head_length` or else from the body size. For GET with `honour_range` and a "bytes=" range, it answers 416 when the start is at or past the body size. Otherwise it answers 206 with a Content-Range header. None of that needs touching. The only problem is that a handful of statements in this file are wider than the column limit, and the same is true elsewhere. Those other places include the download tests, the update command's JSON writer chain, the IFC split driver tests and the loopback client tests.

I'm only re-wrapping, not refactoring. Pulling the long header strings into helpers or named constants would shorten the lines too, but it changes structure in a file that exists only to serve tests. It also wouldn't match how the rest of the tree is being reflowed, which is plain formatter output: break after the assignment, break argument lists, continue concatenations aligned under the first operand. The string literals stay intact, and that matters most for the 416 response, which I move onto its own line instead of splitting. The header text stays byte-for-byte the same.

What needs care is that no token or operator changes. In particular, `route.body.size() - 1` in Content-Range must keep its meaning, and the HEAD `value_or` fallback must stay the same. The existing download and probe tests already pin this behaviour through the server: HEAD sizes, absent or odd Content-Length values, and ranged resumes. So what should hold is that they pass unchanged and that a formatting check over the files comes back clean.